Building a configuration is slower than it needs to be. Every New, Open and receive creates over a thousand address slots, and each slot is a separate heap allocation. The slots per loop never change in number, so they should be made more cheaply. Addressing and range checks must behave exactly as they do now.

Today TLoopAddressSlots fills a vector of unique_ptr<TAddressSlot>. It reserves space and then calls make_unique once per slot. Count() returns the vector's size, and Item(n) range-checks n against 1..Count() and returns items_[n - 1].get(). The vector never grows or shrinks after construction, so its resizability only buys one allocation per slot. A configuration has over a thousand slots and is rebuilt on every New, Open and receive, so those allocations add up. Slots stay heap-owned either way. Only the per-slot allocation goes away.

I'll store a count_ clamped to zero for negative input, plus a single make_unique<TAddressSlot[]> block. Item returns the address of an element, and Count returns count_. Because the array is value-initialised, TAddressSlot must be default-constructible, which it already is. Slot addresses stay stable, since the block never moves. The header has to change to match. A test should pin down that Count equals the requested count, that negative and zero counts give an empty set, that Item(1) and Item(Count()) are valid, and that indices just outside the range still fail the range check.